The memory and CPU figures can only be read through the project's private unit headers. Any program outside the tree has to reach into internal paths and depend on names that were never meant to be public, such as the per-counter buffer size. I want the metrics calls offered through a proper public header. Callers should size their CPU counter buffers from a constant that header provides, and project-wide names should sit in the project's namespace. The unit tests should use the library exactly as an outside caller would, so that they check the public surface.

Today the metrics tests include "unit/metrics.h" and use two bare names. One is build_config::config_file, which they write and unlink to turn on oru_log. The other is cpu_counter_size, which sizes the eight counter buffers handed to cpu_util. The truncation check also uses it, expecting a 60-digit counter to come back cut to cpu_counter_size - 1 characters. Once the headers split into public ones under kestrel/ and private ones under internal/, none of this compiles. The public header replaces "unit/metrics.h", and project names like build_config move into the kestrel namespace. In the implementation the old internal include paths give way to internal/ ones and a using namespace kestrel.

For the buffer size I am choosing a preprocessor constant, KESTREL_CPU_COUNTER_SIZE, over a namespaced constexpr. The public header is meant for outside callers, probably including C code. Those callers need a compile-time value for their array bounds, and a macro gives that in either language. The implementation already passes KESTREL_CPU_COUNTER_SIZE to bounded_copy, so the tests should do the same. Then the truncation expectation tracks the real limit and not a copy of it. meminfo, cpu_util and get_MemoryUtilization are still called without qualification here. That probably means they stay global for C callers, but the header needs a look to confirm it.

In this file I qualify the config path as kestrel::build_config::config_file instead of adding a using directive. It appears only twice, and the explicit name shows which namespace owns the path. The other test files take using namespace kestrel because they use many kestrel names, and that is fine for them.

The behaviour under test stays as it is. The log line for get_MemoryUtilization and the 55.56% figure are still checked. With /proc empty the test still starts from sentinel buffers, "x" for the meminfo texts and "-" for the counters, then calls meminfo and get_MemoryUtilization. The over-long counter is still cut without spilling into the next field. The implementation also starts accepting null output pointers: meminfo falls back to local scratch buffers, and cpu_util skips any field whose pointer is null. That is new public behaviour, and a test should pin it. Calling meminfo with one side null should still fill the other side. Calling cpu_util with some pointers null should still fill the rest. Neither call should crash. Those cases are worth adding alongside these renames.